The sepa extension has no usable Mandate class. Its registration hook does nothing, so Python code cannot load a mandate. A mandate needs to be buildable from the path of a mandate PDF, or from a plain dict holding the mandate info record, under the name `Mandate`. Its fields (mref, signed, b2b, cid, created, modified, executed, closed, debtor, creditor, pdf_path) should read back as ordinary Python values and be read-only. `recurrent` stays writable, and `is_valid()` reports whether the mandate still holds. Without this, scripts that keep and check SEPA mandates cannot run against the extension.

At the moment `init_mandate` only takes the module and discards it, so nothing named Mandate gets registered. The core already has `sepa::Mandate` with getters, `from_path`, `from_record`, `set_recurrent` and `is_valid`, so what is missing is the Python-facing layer. The Account binding in the same package already treats a mandate as a `std::shared_ptr<sepa::Mandate>`. That means the class should be bound with a shared_ptr holder, so the same object can pass between the two without copies.

For the constructor, I want a single parameter, `path`, that accepts either a str or a dict. It should bind through the same `api::Signature` machinery as Account, so argument errors and the generated docstring look the same across the package. A dict goes to `Mandate::from_record`; anything else has already passed the str check and goes to `from_path`. I keep the old docstring wording about the PDF path. It is not fully accurate for the dict form, but the signature's `accepts` list documents both.

To turn the dict into a `MandateInfo` (an `nlohmann::ordered_json`), I could write a recursive walk over the Python objects. Instead I run it through `json.dumps` and `MandateInfo::parse`. That keeps the key order the store writes and gives exactly JSON's own rules for what is allowed. It also leaves one conversion direction to maintain instead of two. The cost is that a dict holding something json cannot serialise fails with json's own error, not one of ours. I think that is acceptable, because the header says nobody checks or drops members anyway.

The reverse direction does need a walker. Record values are JSON nodes, so I map null, bool, signed and unsigned integers, floats, strings, arrays and objects to their Python counterparts, recursing for containers. Any other node type becomes None. Date fields are a separate `DateValue` variant: a `Date` becomes a `datetime.date` and a `DateTime` becomes a `datetime.datetime`, and anything else yields None. Since many properties share a shape, two small helpers take a member-function pointer and register a read-only property. That keeps the eight accessors from each repeating a lambda. Debtor and creditor return the Account object, or None when the pointer is empty. `pdf_path` is None for a mandate built from a record.

The `recurrent` setter follows Python truthiness through `PyObject_IsTrue`, so any object works. If its `__bool__` raises, that error propagates rather than being swallowed. `is_valid` goes through `def_method` with an empty signature, so stray arguments are rejected the same way as elsewhere. The Account file has a `mandate_to_py` hook that starts as nullptr and is used to hand mandates to Python. I still need to look at where that gets assigned; the Mandate binding is the natural owner, and if nobody sets it, `Account.mandate` would silently be None.

Tests should cover several things. Build a Mandate from a dict with nested party records, and check that each property comes back with the right Python type: int versus float, date versus datetime, and None for missing dates and missing accounts. Check that `pdf_path` is None in that case. Check that passing something other than str or dict is refused by the signature. Check that setting `recurrent` to truthy and falsy non-bools changes what it reads back. Check that `is_valid()` returns a bool. Check that assigning any other property fails because it is read-only. A PDF round trip with the `%%SEPA` line would cover `from_path` as well.